In the edit grid, each row's second part (second word, second reading, tail) is hidden while that row's switch is off. Even so, the cursor can land on those hidden cells. Hard arrow keys moving up or down, and the down-only pad wrapping from row 10 to row 1, keep the column and put the cursor on a cell that is not shown. Enter from a hidden cell fails to move to the next row's lead. No move should land on a hidden cell or step past a row's last shown cell.

Today keyTarget takes no switches at all. It only calls plainMove capped at Middle, so Down from a Tail or SecondWord cell keeps that column in the next row whether or not that row shows it. The down-only branch of enterTarget does the same: it builds the next row with from.kind unchanged. The normal Enter path checks whether from.kind equals lastCellOfRow of the row's switch. If the switch was turned off while the cursor sat on the tail, the kind is past the last shown cell. The equality then fails and Enter takes the in-row step instead of going to the next row's Lead or offering a new page.

I'll add a small helper in the anonymous namespace. It maps a second-part kind on a switched-off row back to Middle, and both keyTarget and the down-only route will pass their result through it. For Enter I'll change the equality to indexOf(from.kind) >= indexOf(lastCellOfRow(...)). That way a cursor stranded on a hidden cell counts as at the row's end, and row 10 still yields NewPage. keyTarget now needs the switches, so its declaration, its doc comment and every caller have to pass them; the callers still need a look. Tests should cover several cases. Down and Up from second-part cells should land on Middle of a hidden row. The down-only wrap should land on Tail when row 1 is on and on Middle when it is off. Enter from each hidden kind should go to row 3's Lead, or to NewPage on row 10. The existing keyTarget cases should be rewritten with all switches on.